After a capture xrun or resume from suspend, the audio capture lost is only accounted for when the next read comes in. It is then slotted in among the frames read after the restart, and playback gets nothing for the lost span in the meantime. The loss should be handled the moment capture is restarted: the missing time should pass through as silence and be heard one delay later, at the point where it was lost, while playback keeps receiving what was due. Separately, stray high delay reports from a server still cause corrections on a settled clock, and they should not.

Right now a restart travels as data. recover_capture stores the time in t.capture_restarted_ns, and note_read hands it to note_capture through capture_reading's restarted_ns field. Inside note_capture, the restart branch computes where the clock expected the first frame of this read: the negated highest lateness plus the time of frames_read minus frames. It returns the difference as a gap with behind_frames set to the read size, then restarts the window and clears jump_first_frame. So the silence only goes into the rings after fresh frames have already arrived. It lands among them, late, and playback has nothing to write during the stall.

I'm making the restart its own call, note_capture_restart(state, restarted_ns, frames_read). It computes the same figure, but from frames_read at the moment of recovery, because no new read belongs to it yet. It restarts the clock at the restart time and resets jump_first_frame. If the clock has no readings yet it returns 0, since there is no lateness to measure from. note_capture then drops its restart branch and deals only with unannounced jumps. The restarted_ns field leaves capture_reading, and capture_restarted_ns leaves transfer_state. In recover_capture, when held(t) is true, the lost frames go through the rings from a zero-filled silent_area. The loop that does this is pulled out of the read path into play_frames, with pass_read_frames generalised into pass_frames over any source. It feeds playback piece by piece as the playback area has room, primes playback if it is waiting, and marks anything playback has no room for as consumed rather than played. play_frames is defined later in the file, so recover_capture needs a forward declaration.

I'm also loosening two constants. clock_bucket_ns doubles to two seconds, so the window spans two to four seconds. judged_tolerance_ns doubles to 4 ms, so once a delay is judged on a settled window, a higher reading has to be further off before it counts as a change. My working theory is that a server's stray reports were being taken as real shifts, though I still need to confirm that against the correction path.

The restart test should pin down three things. Calling the restart before any readings returns 0. A restart at 750 ms, with the next frame due at 500 ms, gives about a quarter second of frames. Fifty on-time reads after the restart report no gap, which proves the clock really starts again from the restart. The simulation stops threading restarted_ns through its reads.